The measure and display test suites have accumulated cases that overlap or loop over fixture state in ways that are hard to trust. The suites should be trimmed to cases that each pin a distinct behaviour, so failures point somewhere useful and the suites stay easy to maintain.

In the display suite, EachBeatValueHasItsLabel loops over four beat values (1, 3, 14, 160). For each one it clears sortie, sets a meter with metre(1, valeur, 5), records one beat and lists the measure. It then checks that the first nine characters are the label followed by "= 60\t", and releases the measure. It reuses one fixture across iterations and relies on clearing output and calling libere_mesure by hand, so one failing case can leak state into the next. I judge the label mapping probably already exercised by the other display tests, but I still need to confirm that before dropping it. ACompoundMeterIsShownInItsSubBeats and AnUnknownBeatCountIsShownAsQuestionMarks stay as they are.

This fits the wider cleanup. The 120-beat opening joins the table in TheOpeningMeasureIsBroughtToTheInferredCount instead of having its own test. Several overlapping cases go: the release/count test, the exact-fill beat, and the writing that follows graphieTps. A new case checks that a 700-character beat is quoted whole in the late-bar report and that the measure ends as four beats of 16. Alongside this, the bare static_cast narrowings of 64-bit sums in the late-bar, mesureB and opening-evaluation paths are replaced by one shared conversion helper.